Ogg files reach Tremor today with nothing checking how their pages are laid out, so a malformed or oversized file is opened blindly. Ogg decoding should hold to the client's sound limits. A file whose pages fall outside those limits should be refused before Tremor opens it, with a reason the manager can log. Each audio manager should apply its own limits.

Right now the Ogg factory is a bare singleton. It takes no limits and builds a COggDecoder from the source alone, so nothing bounds the page walk before ov_open_callbacks runs. The decoder will now take page bounds, walk the pages first, and store a refusal string for getRefusal. That means the factory has to carry the bounds. I'll give COggAudioDecoderFactory a constructor taking SClientLimits and keep an SOggPageBounds built from them, so a createAudioDecoder call doesn't rebuild the bounds every time.

I considered passing the bounds through the shared getOggDecoderFactory singleton. That can't work, because a single process-wide object can't reflect each manager's own limits. So each CAudioManager will own a COggAudioDecoderFactory member, constructed from its Limits. The process-wide one stays and uses default SClientLimits.

The header only needs SClientLimits by reference, so a forward declaration is enough there. Every direct COggDecoder construction has to change as well, including the benchmark and the chained-Ogg test. A test should show that a file within bounds still decodes fully, and that a file past the bounds is refused with a non-empty reason before Tremor opens it.